A regex find-and-replace can stall the rename preview. Each name gets its own step budget, worth about a second, so a pattern that backtracks badly on every name (such as `.*.*c` or `(a|b)*c` on long names) makes a pass over 100,000 files take hours. A replacement can also make a name grow far beyond any usable length. The preview should always finish a pass within about a second, whatever the pattern and the names. A result that grows too long should stop at a limit, and the caller should be told so that it can report it.

Today `RegexReplacer::replace` builds a `SearchGuard` with the fixed `stepBudget` of 40 million steps for every call. That bound is right for one name, since a runaway pattern gives up within about a second. Nothing carries over from one call to the next, though, so a pattern that is slow on every name costs up to that second per name. `replaceMatches` also appends to `out` without limit. A pattern that matches often, with a long format, can grow a 255-character name into something huge, and every later step has to carry that string.

For the time problem I give each replacer a second budget, `passStepsLeft_`, that all its replaces share. It starts at 120 million steps, about a second of engine work. A usual pattern needs roughly 90 million for 100,000 names, so ordinary passes never reach it. Each call's guard gets the smaller of `stepBudget` and what is left for the pass. Afterwards I subtract what the call used, `budget - max(stepsLeft, 0)`. The clamp matters because the guard may overshoot into negative values before it throws, and I don't want to charge more than was granted. `replace` is const, so the counter has to be mutable, like `errorText_`. This only works if a replacer lives for one pass. `NameMaker` builds one from the rules, which probably happens once per preview, and the header comment should say so. I prefer counting steps over a wall-clock deadline. The guard already counts steps, and a count gives the same outcome on any machine and in tests.

When the pass budget runs out, later calls get a budget of zero or close to it. They then give up the way any exhausted search does, by returning nullopt with the guard's reason in `errorText_`. I should check that a zero budget really gives up at the first step rather than misbehaving. Texts longer than `maxTextLength`, and the early returns before the guard is built, are not charged at all.

For growth I pass a `maxLength` into `replaceMatches` and check `out.size()` after every `replaceMatch`. That check goes both in the main loop and in the retry that follows an empty match, because both append. Once the result passes the limit I cut it to exactly `maxLength`, set `grewTooLong`, and return true. The result is still a result, only cut short, and not a give-up. `replace` gains a `maxLength` that defaults to `maxResultLength` (four times `maxTextLength`) and an optional `bool*` to report the cut. Callers that pass neither keep working.

Other code has to follow. `FindReplacer::applyRegex` should pass its name-length limit and turn the three outcomes into a result type of done, grew too long, or gave up. The plain path's `replaceIntoCopy` needs the same length check, so both paths behave alike. `NameMaker` must then report a pattern that gave up or a name that grew too long per name, instead of dropping the replacer at the first failure. The benchmark should gain a case for the runaway patterns on many long names, expecting the pass to end with a find problem.

Tests should pin down several things. Many calls on a slow pattern start failing once the shared budget is spent, even though each call alone stays under `stepBudget`. A normal pattern over a large batch never fails. A growing replacement returns exactly `maxLength` characters with the flag set. A result that stays within the limit leaves the flag false, and passing a null flag pointer works.